The crash-safety test that kills a child process while it writes files is slow and unreliable on a busy machine. Every round starts a fresh child that begins again from state 1 and has to write all the earlier states before it reaches the ones the round means to kill it among. Each write is flushed to disk, so later rounds repeat more and more slow writes and can time out. Each round should write only the few states it kills the child among, and the test should still check the same guarantees.

Right now killWhileWriting runs six rounds. Each round starts this same program as a child with `--child <kind> <folder>`, and runChild writes states 1, 2, 3… in a loop, printing each number after it is written. The parent tracks lastReported, picks a target of lastReported + 1 + round % 3, and kills the child once it gets there. The trouble is the child always restarts at 1, so in round n it rewrites everything up to lastReported before it reaches the interesting states. With a flush on every write, that cost grows round by round, and on a loaded machine it can be slow enough to break the test.

I want the child to start from a number the parent gives it. The parent already knows lastReported, and the folder on disk holds that state or a later one, so passing lastReported + 1 is the natural place to continue. runChild takes a `first` argument and loops from there, and main requires five arguments instead of four, reading the fifth with QByteArray::toInt. I could have the child read the folder to find where to resume, but that would mix the thing under test into the harness. An explicit argument keeps the child simple and keeps the parent's numbering authoritative.

There are a few edge cases. toInt returns 0 on garbage, so runChild should reject `first < 1` and return 2, the same as for an unknown kind, which makes a malformed launch fail loudly. The header comment describing the child's command line needs updating to match. Since lastReported starts at 0, the first round still begins at 1. The checks after each kill stay as they are: the folder must hold a complete state equal to lastReported or later. The comment at the start call should explain why each child resumes instead of starting over.